The abbreviation tab-place walk needs firmer behaviour and tests. Shift+Tab should step back to the previous place and select what was typed there. Moving the caret out of the places should end the walk. Pressing Tab at the end of a very long single line should not read the whole line each time.

Today `AbbreviationSession::abbreviationAtCaret` reads from the start of the caret's line up to the caret. On a page that is one long line, every Tab therefore copies the whole line. No abbreviation is that long, so I cap the read at 4096 characters before the caret and take the start offset from that point. If the cap cuts the line, the leading whitespace I find is not the line's real indent, so in that case the indent becomes empty.

`eventFilter` queries `isListActive` on every key press and only then looks at the key. Only Tab, Backtab and Escape matter, so I check the key first and let every other key pass straight through. The tests should pin down three things. Backtab after a Tab must reselect "x.html". Tab must then resume and continue to the end. Moving the caret to offset 0 after expanding must end the walk. That end may come asynchronously, so the test waits with `QTRY_VERIFY`. How the walk notices a caret leaving its places still needs a look.